The FILTER page's state is spread over five loose globals: the settings block, the calculator target, the light-core selection, the KEEP1 request flag and the help selector. MAP and DEVELOP are being moved to one state block per page, and FILTER should follow so that all pages read the same way. The reset hook the TOP page calls is named as though it resets all of FILTER's values, but it only returns the light core and the colour power to their start. Its name should say that.

Today the FILTER header exports FilterValues, FilterCalculatorTarget, LightCoreSelection, FilterSetKeepRequest and FilterHelpItem as separate externs. The panel table in the source file points at them: the switches and value boxes take addresses of FilterValues fields, LightCoreSelection, and FilterCalculatorTarget. DEVELOP and MAP are getting a per-page struct with its start values as default member initialisers. FILTER should do the same so every page has one object holding all of its state.

I'll gather the five into one struct and export a single instance. The defaults come over unchanged: calculatorTarget starts at FilterTargetNone, and the selection, keep request and help item start at 0. The settings field stays a FilterSettings, which keeps its own start values and ranges. Each panel entry then points at a member of the instance. Those addresses are still fixed at static init, because the instance has static storage. I'll keep FilterColourPowerRoutine outside the struct. The benchmark swaps it, so it is a hook rather than page state.

The reset function is misnamed. Its own comment lists only the light core (0 .. 255) and the colour power (off, 100), not the whole page. I'm renaming it, and the TOP page's reset case in TopClick has to call the new name. The header's opening comment also lists the reset among the page-table routines, which it isn't. That line should name only StartFilter, EnterFilter, FilterClick and PaintFilter, through FilterPageEntry. Every other file that used the old globals probably needs its reads updated too, which I still need to grep for. A test should pin down the start values, and check that a TOP reset restores the light core and the colour power while leaving the other values untouched.